When import-json converts JSON into the byte format, a problem that makes the programs fail to read the result back is only found later, and nothing relates it to the JSON. Each written object should be read back, and a failure reported at the JSON line it came from.

Today WriteByteFormat takes the document and a stream and writes every item through a stream bag. It gives nothing back about where each item's bytes ended up. A caller that wants to re-read one object, or to turn a reader's byte offset into a JSON line, has nothing to work with. I want to record, for each TBagItem, the stream range [Start, End) it occupies. I'll pass this as an optional output vector with a nullptr default, so existing callers stay unchanged.

I'm not going to rescan the output to find the items again. The writer already visits every item, so it can take FStream.Position() before and after Write. An enclosing block's entry is pushed before its children's entries, so the list stays in block-first order. Nested ranges are expected. The lookup should pick the smallest range that contains the offset and has a JSON line. A test should check that the ranges nest and that a bad object is reported at its JSON line.